Every keystroke while a number is being keyed triggers a full display refresh, and most of that work is wasted. The fraction field is rebuilt even when it is blank, the label is copied even when nothing is added to it, and the main field goes through the general formatter for ordinary short numbers. Key entry should feel immediate, so I want the refresh for typical keyed numbers to be cheaper. Everything that reaches the display and indicator ports, including the text, the annunciators and which change notifications fire, must stay exactly as it is today.

Today updateDisplay handles a keyed number the same way it handles any other value. formatShownText sends it through formatEntryText. The fraction field always goes through formatFractionField. The label from buildLabelField is copied into a FieldText even when the minus sign's underscore is not needed. setUnitAnnunciators runs as a separate step before the lit set is computed. writeLabel compares each label front to back, but the annunciator line at index 3 usually differs only in the unit words near its end, so a forward comparison has to scan most of it before it finds the change.

Most numbers being keyed are plain. They have no feet-inch, degrees-minutes-seconds or exponent form, they are at most eight characters long, and they have no fraction part, so the fraction field is blank. For these I can take short paths that end in the same state as the general code. formatPlainEntry handles the main field. It refuses dms, exponent, and feet entries past stage 0 that are not twoDecimals. It takes "0." when the operand is not fresh, rejects keyed text longer than eight characters or not shorter than its padded width, and otherwise pads in one pass. It has to set X's unit and dim and DisplayNegative, because the general path sets them too. The general path would set them again the same way, so falling back after they are set does no harm.

For the fraction field I am pulling out a predicate, blankEntryFraction. If exponent or twoDecimals is set, the field is blank exactly when secondText is empty. Otherwise it is blank when dms is set, or when there is no third text, no denominator text, no denominator mark and stage is not 3. keepBlankFraction writes six spaces into the output and compares them with the kept field before it calls setFractionText, so an unchanged blank does not count as a change. I will use the predicate in updateDisplay to skip formatFractionField entirely, and also as the first case inside formatFractionField so the two routes cannot drift apart. The skip in updateDisplay must not apply when all segments are lit, when small digits are shown, or when the degree sign flag is set, because formatFractionField handles those cases before it looks at the entry.

For the label I will hold a TextView into buildLabelField's result. It is copied into a FieldText only when the underscore replaces the fourth character. This depends on nothing writing the label between that read and the write of the label field, which I believe holds but which needs checking. For annunciators, I will OR the unit bits from unitAnnunciators into the lit set directly instead of setting flags first. The unit flags are cleared at the end of the refresh, so nothing else reads them. unitAnnunciators and the backward variant of copyChanged probably need to be added or exposed in the shared helpers. The same goes for whatever assignPaddedAscii, countPointsShort and kShortPointText depend on, and the static_asserts tie the eight-place limit to both of those bounds.

I am choosing early-out paths over restructuring formatEntryText or formatFractionField. The general code covers many rare forms, and keeping it whole means any case the fast path declines is still formatted exactly as before.

Tests should check that the fast paths and the general path produce identical fields and port notifications. That means covering plain entries of one to eight characters, entries with a decimal point, a non-fresh operand that shows "0.", negative entries where the underscore goes on the label, and entries just over the limit that fall back. On the fraction side, tests should cover exponent and twoDecimals with and without secondText, the stage 3 case, and a denominator mark with no digits. A test should also show that a repeated blank fraction reports no change, that the annunciator line still reports changes to unit words at its end, and that the degree sign, small digits and all segments states still take the general path.